When a resource archive fails to open or merge, the manager should be left exactly as it was: holding only the files that actually opened, with whole-directory loading still in effect. Today it is not clear that an earlier failed Open of a missing file leaves nothing behind. Stale state could break later lookups, data loads, and file verification.

In the merge test, CRezMgr opens BASE.REZ with whole-directory loading. It then checks that GAME\A.TXT and GAME\B.TXT point into one shared directory buffer, calls VerifyFiles, and merges OVER.REZ. Nothing in the test covers a failed open of a missing file or a failed merge. If a missing file got as far as registering a backing file, or changing the load-whole-dir setting, before the open failed, later calls would be working over a ghost entry. That would skew GetFileCount, and VerifyFiles might fail on a file that does not exist. I still need to check the Open and Merge paths to be sure they clean up everything on failure. They should not just return 0.

In the test, I open MISSING.REZ first and expect 0. Then the real open should still succeed, and GetFileCount should be exactly 1 while GetLoadWholeDir stays 1. After the directory data is loaded, a Merge of MISSING.REZ should return 0. A VerifyFiles right after it should still return 1, which shows the failed merge left no broken entry behind. The existing OVER.REZ merge then runs on the same manager and checks that it still works.